The peak scan over the rotation-function grid is slower than it needs to be. For every cell it gathers all six neighbours through the general grid accessor before checking anything, even though most cells are non-positive or plainly not a local maximum. It also builds a rotation matrix for every accepted peak, even when the peak list is full and the candidate is too weak to enter. I want the scan to do far less work per cell while finding exactly the same peaks, with the same refined values and angles, in the same order.

Right now `scan_grid` visits every (i, j, k) with j from 0 to bw. At each cell it calls `neighbours`, which reads six values through the `Grid` accessor, and then `is_peak`, which rejects non-positive values and checks that e is at least each neighbour on all three axes. Only after that does it refine the peak with parabola offsets, convert to Euler angles, build a 3×3 matrix with `get_rot_matrix`, and call `insert_peak`. Inside `insert_peak` the early return for a full list whose last value beats the candidate comes after the matrix is already built.

The cost goes to the common case. Most cells fail the positivity test, which needs nothing but e, yet each one still pays for six accessor calls and filling a `Neighbours`. I will test `e > 0` on its own first, then compare against the six neighbours read straight from the buffer. For each (i, j) I set up row pointers once: the centre row, the rows at i−1 and i+1 (wrapping modulo size), and the rows at j−1 and j+1. The k neighbours wrap inside the centre row. The stride is `row = size + 2`, so a cell sits at `(i*size + j)*row + k`. I still need to confirm this matches how `Grid::at` indexes the buffer, because any mismatch would quietly change which cells count as peaks.

The j edges need care. At j = 0 and j = bw there is no neighbour beyond the edge, so I point `lowJ` or `highJ` at the centre row itself. The comparison then becomes e ≥ e, which a positive value passes. That matches the idea that the missing neighbour equals the centre, and `neighbours` takes e as an argument probably for exactly that reason, but I should check that it really fills those slots with e. Testing `!(e > 0.0f)` and using `!(... >= ...)` keeps the NaN behaviour: a NaN centre or a NaN neighbour still rejects the cell.

Refinement stays exactly as it is. I move it into a helper `add_peak` that still calls `neighbours`, so `flatten_steep_axes`, `parabola_offset`, the `j == 0` zeroing of d[1], `grid_euler` and `refined_value` all see the same inputs. Only the rare cells that pass the fast test pay for it, so I see no reason to rewrite that path. Once the inline test replaces `is_peak`, nothing calls it, so it goes.

For the matrix, I change `insert_peak` to take only `v` and build `m` from v[1..3` itself, after the full-list rejection. That check now runs before the `L.n == 0` branch. This is equivalent as long as `cap` is positive: with n at zero the first condition is false and the empty-list path runs as before. I should check that `cap` can never be zero, since `rows[0][cap - 1]` would then read out of range. Any other caller of `insert_peak` also needs updating to the new signature, and that still needs a look.

A test should run the scan over grids containing plateaus, peaks on the i and k wrap-around seams, peaks at j = 0 and j = bw, negative and NaN values, and more peaks than `cap`. It should assert that the returned count and every stored row (value, angles, indices) are bitwise identical to the current implementation, with and without `steep_guard`.